Two sound tests that restart the hider after a kill each spell out the same steps by hand. First they end the run and close the ended run's handles. Then they build the next run's hider on the same desk, exclude the chat program and set the mute box. The copies can drift apart, and every new restart test would add another copy. I want these steps shared so that all restart tests build the ended run and the next hider the same way. The tests must check exactly what they check today.

Today AStartAfterAKillUndoesTheEndedRunsMutes (the table-driven test) and ATriggerBeforeTheWatchsFirstTickUndoesTheMutesAndMutesNothing both do the same setup. They call f.hider.Shutdown() and f.desktop.CloseHandlesOfEndedRun(). Then they construct a local WindowHider from f.HiderServices() and PasswordGate{}, call fakes::ExcludePrograms with kChat, and call SetMuteWhileHidden. The only differences are what happens between the two halves and whether the box is ticked. The table test runs row.beforeStart(f) there and takes the tick from row.tickedAtStart. The other test adds a "player-new" session and passes true.

Because something happens between ending the run and building the next hider, I keep two helpers rather than one. EndTheRun takes the SoundDesk. NextRun takes the desk and the tick and stops before RecoverHiddenWindows. The take-back is what the tests measure, and the table test reads f.audio.jobsPosted right before it. Keeping the same order keeps that baseline where it is now.

A helper that configures the hider and then returns it by value would need WindowHider to be movable. It probably is not, since it holds the services it was built with, and I would rather not add a move constructor to production code for a test's sake. So NextRun allocates the hider and returns a std::unique_ptr, which needs the memory include. I also considered a second hider as a member of SoundDesk. I dropped that because every test would then build a next run it never uses, and its construction would come before beforeStart and the added session instead of after. In each test I bind a reference named next to the pointee, so the test bodies keep reading as they do.

Nothing outside these tests has to change. What must stay pinned is the existing assertions. For each row, the number of windows taken back depends on deskTakenBack, and the mutes of the ended run are undone. A trigger before the watch's first tick undoes the mutes and mutes nothing new. If these pass unchanged, the helpers reproduce the old steps.